When a file that is stored enciphered is loaded, the bytes right after its contents are not always zero. Text files are then not NUL-terminated where the file ends, so callers that treat the buffer as a C string read stray trailing bytes. Everything after the file's real length should be zero.

Today LoadFile allocates the buffer at the file's size plus 100 bytes, value-initialised to zero, and passes it straight to Read. The comment relies on that zero fill to NUL-terminate text. However, Read appears to write more than the file's length into the buffer, probably the cipher's block padding. That overwrites the zeros just past the content, so the terminator is not where the file ends. Zero-filling before the read cannot guard against anything the read itself writes.

I will drop the value-initialisation, since it becomes redundant, and clear from the returned length to capacity after Read returns. If Read fails with a negative value, I clamp it to 0 so the whole buffer is cleared and the memset count stays valid. The return value is unchanged. A length equal to capacity just means clearing nothing. I still need to check that <cstring> and <algorithm> are included. A test should load an enciphered text file whose size is not a block multiple and assert that every byte from the returned length up to capacity is zero.